The test desktop session has several gaps. Programs started in it still reach the machine's system bus, so something like Qt's networking can announce itself through the real Avahi daemon. Logs of programs started more than once overwrite each other. Tests cannot ask which window has the focus, so they cannot check that a window opened from the tray icon actually gets it. Tray icons are reported before trayer has finished making room, so a click aimed at them can land in the wrong place. All four should be fixed so the tests stay isolated, diagnosable and stable.

Today the session's environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The system bus is left alone, so a started program can still talk to the machine's daemons. I add a second nonexistent socket for the system bus and update the class comment to speak of bus addresses in the plural. The test that runs dbus-send then has to loop over both --session and --system and expect a failure each time. The process output helps that failure message say what happened.

Logs are named only after the program's file name. Two dbus-send runs, or any repeated start, therefore clobber one another. A counter fixes this. Because start() is const, the counter has to be a mutable int, m_started, which prefixes each log name.

For focus I ask xdotool getactivewindow and match the id against windows(). An empty result is tolerated, which gives nullopt. The test can then wait until the clicked window is the active one.

For visibility, withIds currently turns xdotool's id lines straight into windows. I split it in two. A static ids() parses the lines into a set, and visibleIds() runs the --onlyvisible search. visibleWindows() then filters windows() by that set, and activeWindow() and trayIcons() reuse the same pieces. In trayIcons the idea is that an icon counts only once it is visible and trayer has been placed back at the right end, so the position a test reads still holds when it clicks. The exact placement condition still needs care in the body, and it is probably worth checking that the existing tray click test survives it. A focus wait in that test pins the new behaviour down.